The report-only commands (events, formats, info) each repeat the same block to open a session: declare an error string, call the opener, print "camlab: <message>" to standard error on failure and return the status. I want that boilerplate in one place, so every command reports open failures the same way.

Today RunEvents, RunFormats and RunInfo each declare a local error string, call Session::Open with it and an exit status, and on a null session print "camlab: " plus the message and return the status. The copies are identical. The only caller-specific part is the exit status, so I will give Session a sibling of Open that owns the error string, prints on failure and returns the session with the status in *exit. These commands then reduce to a one-line null check. I am keeping Open as it is, because a caller that wants the message for something other than standard error still needs it.

In RunEvents the error string is still needed for events.Register, so I will declare it just before that call rather than drop it. The new helper sets *exit to kExitOk before calling Open. Open then sets kExitNotFound itself and adjusts the status on other failures, so the returned status should match what callers saw before.

A test should check two things. On an open failure each command must print exactly "camlab: <message>" once and return the same status as before. On success the status must stay kExitOk.